The resource browser's usage column fails when a script it lists can no longer be loaded, either because its file was deleted or because it now has a syntax error. Drawing that cell loads the script, and a failed load must never throw out of a paint. In that case the usage cell should simply be empty, and the browser widget should still show, expand fully and paint without trouble.

The model's usage column (column 2) is computed when the cell is drawn. To get it, the model loads the script through the manager, even when nothing currently holds that script. If the file is gone or no longer parses, that load probably throws. Qt's data() and paint paths cannot let an exception escape, so today a stale entry in the browser can bring the view down. What I want is for data() at that column to return an empty QVariant whenever the load fails, whatever the reason. I catch the failure at the point where the usage is computed rather than trying to pre-validate files, because a parse error only shows up on load anyway.

The test needs to cover both failure kinds. It loads gone.py and broken.py through the manager and builds the model. Then it deletes one file with std::filesystem::remove and rewrites the other with invalid syntax. For each row it asserts that column 2's data is an empty QVariant. It also builds a Resources widget on the model, expands everything, shows it and waits for exposure, so that painting goes through the real view path too.